A migration run has three gaps. A version-1 settings row carries only two fields, and the options it lacks come over as Null, so the new set opens with empty options. A record database in the old set that exists but is damaged is passed over with no word, and the user only sees "Migration Utility has Finished". An old database left in write-ahead-log mode may be read wrongly or changed on disk. Missing options should hold what Basemaker writes. The final box should name every table it could not read, and why. Logged databases should be read in full and left byte-for-byte unchanged.

The run test already checks that the copied MasterKeys row keeps Opttitle "My tree" and Uniquekey 600015 from the version-1 row. Nothing checks the other options. A version-1 row has only those two fields, so every other column of the replaced row can end up Null. Startup used to complain about a Null title and failed outright with "Invalid use of Null" on a Null toolbar place. That has been relaxed so Null options read as a fresh folder has them. Even so, a migrated set should not rely on that: the row Basemaker made for the new set is the right source for every option the old row lacks.

To pin that down, I read the new set's MasterKeys row before the run, while it is still what Basemaker wrote, and assert there is exactly one. After the run, every column except Uniquekey and Opttitle must be non-Null and equal to that earlier value. I use a scoped trace per column so a failure names the option. I don't hard-code a list of option names, because the row itself defines what Basemaker writes and a new column will be covered without touching the test.

The second gap is a damaged record database. The control table may point at a file that exists but is no database. The right behaviour is to keep going with the tables that can be read and then say plainly what was skipped. I damage Civil1.mdb by overwriting it with 4096 bytes of 0x5A. That file backs two tables, Birth Certificates (BirthCert) and Marriage Index (MarrIndex). The end box must still begin with "Migration Utility has Finished", followed by a blank line and "These tables were not read". Each table must be named with its database and table in the form "Birth Certificates (Civil1.mdb, table BirthCert): ". Since the engine's error wording isn't mine to fix, I only require that some reason of more than a few characters follows before the line ends. The box ends with the sentence saying the records of those tables could not be counted, because a file that won't open can't be counted. Gencensus 1851 must still get its three rows, showing that one bad file does not stop the rest. In the first test I also stream the box text on failure, since that exact-text check now guards against a stray report.

The third case is an old database in write-ahead-log mode, with committed rows still in its -wal file and a -shm beside it. A careless read-only open could miss rows that live only in the log. A read-write open, or a checkpoint on close, could rewrite the main file, the log or the shared memory. That would change the user's old installation, which the migration must never do.

For the test I copy prepared logged-civil.mdb, -wal and -shm files into the old folder under Civil1.mdb's name. I give them owner read/write permissions, so the test sees any write the reader attempts rather than hiding it behind read-only files. I hash every file matching the Civil1 name, hidden ones included, before and after. There must be three such files beforehand, and the list of names and hashes must be identical afterwards. This also catches a new file being left behind. The migrated BirthCertificate rows must read "John O'Brien" then "Ann Smith", which proves the log's rows were seen. The apostrophe checks quoting along the way.

Only the tests are in this file. The migration's table reading, its end report, the way it fills the MasterKeys row, and its old-database opener probably all need changes elsewhere, and I still need to look at each of them.